The source doesn't match the project's formatting style. In this picture preview test, an include is out of alphabetical order and one assertion line runs past the column limit. The whole tree, tests and benchmarks included, should pass the formatter check cleanly, so style noise stops showing up in reviews.

In this test file, QProcess is included before QLocale, so the Qt includes are not alphabetical. In the PicturePreview test, the EXPECT_TRUE that checks that infoText ends with " · Apple iPhone 12" puts its streamed failure message on the same line, and that line overruns the configured width. The same kinds of drift appear in other sources: rusage initialisers written with a space before the braces, long boolean conditions, long QSettings calls. It looks as if the formatter hasn't been run over the tree in a while.

I am fixing this the way the formatter would rather than by hand-tuning lines. The includes get sorted and the assertion gets wrapped, with the streamed message on a continuation line. Behaviour must not change. The test's checks stay exactly as they are: position, window title, the "640 × 480 pixels" wait and the canvas size. Nothing new needs testing. The check is that the build and tests still pass and that the formatter reports no further changes.